The test helper header does not match the project's formatter output. Running the formatter over the tests rewrites this header and several other test files, so every formatting check produces unrelated churn. The test code should be brought into line with the current formatting configuration, with no change in behaviour. Then later changes contain only real edits, and an automated format check can pass.

This is a pure reformatting pass. Nothing in this header changes meaning. The Child template currently puts its template parameter list on its own line, and the formatter wants it on one line with the declaration. The QUILLOCK_TEST_MAIN macro aligns its line-continuation backslashes to an older column. The formatter now aligns them further right, which suggests the configured column limit is wider than the one the code was written for. The body of the macro stays the same. It still calls PrepareTestProcess before constructing QApplication, sets AA_Use96Dpi, sets the main source path and returns the result of QTest::qExec.

I run the formatter rather than hand-edit, so the output is exactly what the tool produces. The same run touches the other test and support files. It rewraps a parameter list, joins a wrapped return expression, splits long newRow data chains, sorts an include and expands an inline empty constructor. Those changes are accepted as-is, even where they look a little odd, such as the space inside the empty stat initializer. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.